The picture viewer's auto-play can be switched from the toolbar, but the toolbar button's state does not follow the show. The button does not reflect play started from elsewhere, for example from Ctrl+P, the key the button names. When the viewer is left and the show stops, the button can stay pressed. Ctrl+P in the viewer should toggle auto-play. The toolbar's play button should always show whether the viewer is playing, including after it stops on leaving. A stale button misleads the user about what the slideshow is doing.

Today TPicView::ToolBtnPlayClick flips Timer directly, and Leave disables the timer the same way, so nothing outside the viewer learns the playing state changed. FormKeyDown handles Ctrl+O for options but has no Ctrl+P. The viewer already talks to the book through ViewLinks, as MagnifierDown does, so the natural route is a PlayingChanged link that the book fills in to call the toolbar. I'd route both the toggle and Leave through one SetAutoPlay(bool) that sets the timer and fires the link. I don't want the toolbar reaching into PicViewForm to poll, and I don't want separate call sites that could drift. Ctrl+P then just calls ToolBtnPlayClick next to the Ctrl+O check.

The toolbar side changes along with this. tbtnMagnifier stops being a plain struct with a Down flag and becomes a checkable button, and the book reads it through MagnifierDown(). The book hands the toolbar its commands, probably with play going through the PicViewForm global so it is harmless if the views are gone. At ShutDown the book clears those targets. The link must tolerate ToolbarForm being null, and SetAutoPlay must tolerate an unset PlayingChanged.

In the viewer test I'll attach the toolbar and send Ctrl+P through ViewerKey. ViewerKey gains a modifiers parameter defaulting to NoModifier so existing calls stay the same. The test should check that the timer runs and ToolBtnPlay is checked. After the viewer returns to the book via F12 or a click, the timer should be off and the button unchecked. The lens test now sets the magnifier with setChecked instead of assigning Down.